When a host-side message handler or a caller's reply function throws, the exception currently escapes into the event loop. That can take down the whole app instead of failing a single call. A throwing host handler should come back to the caller as an ordinary channel error carrying the exception's message. A throwing reply function should be logged and contained, and the channel should keep working for later calls.

Today the channel delivers a reply by queueing a lambda on the loop object with QMetaObject::invokeMethod, and that lambda calls reply(bytes) with nothing around it. If the caller's reply function throws, the exception unwinds straight through Qt's event dispatch, which Qt does not support. The fix is to wrap that call in a try/catch. It catches std::exception to log what() through qWarning and uses a catch-all for anything else, since there is no caller left to hand the failure back to. For a throwing raw host handler, the result should be an error reply with code "error" and the exception text as the message. That path probably needs the same containment where the host invokes the handler, and I still need to check that it maps the exception to a reply rather than dropping it.

The test pins down both halves. It installs a host handler that throws "raw handler" and asserts that invokeFailure yields code "error" with that message. It then sends raw through loop.app().send with a reply function that throws, waits with qWaitFor until that function has run, and finally checks that a normal invoke of "read" still returns 1. That last check proves the loop survived and stays usable.